When this process runs elevated while the desktop belongs to another account, for example after over-the-shoulder elevation with an administrator's credentials, the check for whether per-user class entries would reach the desktop user's hive wrongly answers "no". The usual reason is that the desktop shell's token cannot be opened from the other account, and that failure is taken to mean the two are the same. An elevated process that cannot read the shell's token should be treated as differing from the desktop, because otherwise entries are written where the desktop's user never sees them.

Right now userClassesAreNotTheDesktops opens the shell's process and its token first. If either step fails, it returns false. userClassesDifferBetween also returns false as soon as either elevation lookup fails. So "I could not ask the desktop's token" ends up meaning "they are the same". That holds when the shell runs under our own account, because an elevated process of the same user can normally query its own shell's token. It fails in the case that matters. When the shell belongs to a different account, opening its process or token can be refused, and the function then reports no difference exactly where there is one.

I want the failure itself to count as information. userClassesDifferBetween will accept a null desktop token and treat it as unaskable, the same as an elevation lookup that fails. If our own elevation cannot be read, the answer stays false. If the desktop's cannot be read, the answer is simply whether we are elevated. A non-elevated process is treated as not differing, and an elevated one as belonging to another account. The other option is to keep returning false and have the caller handle it. That would spread the rule around, and the header already describes userClassesDifferBetween as the place where this decision is made. So that header comment needs updating, and the comment on userClassesAreNotTheDesktops should no longer say that an unopenable token gives false.

The caller changes order. It opens our own token first and gives up if that fails. It then opens the shell process and its token, either of which may be missing, and passes the token or null along. It closes only the handles it actually got. I am also changing the raw BYTE buffers used for the token user. Reading them through a reinterpret_cast gives no alignment guarantee, so I am putting them in a union with TOKEN_USER, which keeps the structure aligned and removes the casts.

The tests should pin the new edges. A limited token next to null stays false. An elevated token next to null becomes true. A null own token next to a limited desktop is false. The existing cases must keep their results: elevated over limited, the same token, and limited over elevated.